The main window's status bar ignores the program's own colours. On a desktop with a dark or coloured theme, its clock and date can come out in a light colour that is hard to read on the white strip. The date also follows the system locale blindly, so under Debian's default C or POSIX locale it shows an English form like "9 Dec 2026" in an otherwise Spanish program. The status-bar text should always be the designs' black, and the date should be Spanish unless the user has set a real locale.

In buildStatusBar, Picture1 starts from its own palette, sets Window to white, and then paints the bottom strip over that. Every other role, text included, still comes from the desktop, so a dark theme gives light text on the light strip. Other forms now take their palette from Skin::setPalette or Skin::palette. So I will start from Skin::palette() here and keep the strip brush on Window, rather than patching WindowText by hand. That keeps every skinned surface using one palette.

In dateText, QLocale::system() under C/POSIX gives English dates. I will read the first non-empty of LC_ALL, LC_TIME and LANG, the order the C library uses. I will strip any codeset after '.' and any modifier after '@', so that "C.UTF-8" counts as C. If nothing is set, or the name is C or POSIX, I use Spanish (Spain) with the short format. Any real locale is still honoured. A test should pin down the date text with LANG=C, with LC_ALL unset and LANG empty, and with a real locale set. Separately, it should check that the status-bar labels draw in black under a dark application palette.